The instrument port server carries its own thread-per-connection machinery: the connection cap, the active-connection count, the stop flag, detached worker threads and the wait-for-drain shutdown. That plumbing probably also lives, almost word for word, in the other TCP server(s) in the project, so any fix to accepting, limiting or shutdown has to be made in several places and can drift. I want the instrument port to share one common implementation of that lifecycle. Its packet handling, logging, login check and replies must stay exactly as they are, and the connection limit and clean shutdown must behave as before.

Today `InstrumentServer` derives directly from `QTcpServer` and overrides `incomingConnection`. Under `m_countLock` it refuses the socket if `m_stopping` is set or `m_active >= m_options.maxConnections`, closing the raw descriptor in that case. Otherwise it bumps `m_active` and spawns a detached `std::thread`. That thread runs the packet loop inside an inner scope, so the `SocketIo` is destroyed before the count is decremented and `m_countChanged` is notified. `stopAll` closes the listener, sets `m_stopping`, and blocks until `m_active` reaches zero. Only the loop body is specific to instruments. Everything else is generic server lifecycle that probably exists again in the other port's server.

I plan to move that lifecycle into a shared base, `ThreadedServer`, built from the `ServerOptions`, a label string ("instrument port" here), and the parent. The base owns accepting, the cap, the counter, the stop flag, thread spawning and `stopAll`. It calls a virtual `serve(int fd)` on the worker thread and exposes the stop flag through `stopping()` so `SocketIo` can still be interrupted. `InstrumentServer` keeps `m_store` and supplies only `serve`. That body is the old lambda unchanged: read one byte with the idle timeout, then the rest of `kPacketSize` with the read timeout, log truncation, record the packet, apply the optional login check keyed on the '@' form or the GPS unit lookup, log and skip when not permitted, and write any reply. `m_options` still has to be reachable from the subclass, so the base must keep it accessible.

I considered a smaller step, such as a free helper function or a handler object passed into each server. Those still leave every server with its own counter, mutex and condition variable, and the bug-prone part is exactly that counting and draining. A base class with a single virtual hook puts all the synchronisation in one place. The price is that `serve` runs on a worker thread while dispatching through `this`, so lifetime ordering matters.

That ordering is the main edge case. If only the base destructor stopped and drained, workers could still be inside `serve` after the derived part is destroyed, and they would use `m_store` or a dead vtable entry. So `~InstrumentServer` (and any sibling) must stop and drain before the derived object goes away. I need to check what it does now and keep that. The base must also preserve two details: the descriptor is closed before the count drops, and a refused connection has its descriptor closed immediately. Otherwise `stopAll` could return while a socket is still open, or refused sockets would leak.

Since the thread and unistd headers are no longer needed here, they go. Any other server with the same pattern should move onto the base too, or the duplication just shifts elsewhere. The label argument suggests the base uses it in its own log lines, so I'll keep "instrument port" so existing messages still read the same. The tests and benches get a similar tidy-up in this pass, with the repeated site-merging and alarm/main-window setup moved into shared helpers, but that doesn't affect behaviour.

Tests should pin the lifecycle rather than the refactor. Opening more than `maxConnections` clients should get the extra ones closed at once. `stopAll` should block until an in-flight connection finishes and then return, with no further accepts. An idle client should be dropped after the idle timeout. A truncated packet should be logged and close the connection. The login-check gate should still skip packets from peers without a recent login of their station, while replies for permitted packets stay byte-identical.